Secondary windows such as the about box and the keyword prompts open at a fixed spot, a quarter of the way across the parent and a little down, often at an arbitrary size. The first time each one opens, it should sit centred over the main window at the size its contents need.

When attachChildWindow sees a child that the tracker does not yet hold, it moves the child to the parent's frame top-left plus a stored offset from kOffsetProperty. If no offset is stored, it uses a fixed nudge of a quarter of the parent's width and 60 pixels down, so the window is not centred. Centring needs the child's real size before it is shown. So the first time, if the child has not been resized (no WA_Resized), I call adjustSize. If it has been resized but has a layout, I activate the layout so the size is settled. Then I centre a rect of that size on the parent's frame centre and move the child there.

The stored-offset path stays as it is, so a window the user has moved keeps its place. A test should attach each secondary window, wait for it to be exposed, and check that its frame centre lies within a few pixels of the main window's frame centre.